Every worksheet description (A, B and C) repeats the same six expense cell names for child care, health insurance and extraordinary expenses. The entry editors then pick up those names by position to wire the cells to their dialogs. The cells are in fact the same on every worksheet; only the line number the form prints beside them differs. So the repetition adds nothing, and a description that lists them in a different order would quietly send a cell to the wrong field. The expense cells should be wired the same way as the other fixed entry cells, and the descriptions should lose this duplicated detail.

Today kExpenses holds six Amount entries with a null label, in the order child care, insurance and extraordinary, plaintiff before defendant. ConnectEditors walks description_.expenses by index. For each name it copies the matching kExpenses entry, sets its label from the description and captures the copy by value in the click handler. Nothing checks that the two lists agree in order or length. A description that swapped two names would still compile, and the plaintiff's insurance cell could end up writing "dadja". One that listed fewer names would simply leave some cells dead.

All three descriptions list exactly lblPAdja, lblDAdja, lblPAdjb, lblDAdjb, lblPAdjc and lblDAdjc. The form builder's ExpenseLines also names those same cells whatever line number it is given, so C's "lines 7a to 7c" are the same cells as on A and B. The per-worksheet list is therefore pure duplication. I'll put the label straight into each kExpenses entry and connect them with a plain loop capturing by reference, like kPreExisting, kOtherChildren and kParties. The reference is fine because the table is a static array. I keep the table rather than build labels from the description because the cell names are fixed by the form, not by the worksheet. The file's opening comment, which says each worksheet names its expense cells, has to change too.

Other things follow. The expenses member comes out of WorksheetDescription, and every description stops setting it. The small ShowModal template currently sits in this file's anonymous namespace. The descriptions want the same thing for their children dialogs instead of each defining its own one-line ShowChildrenDialog, so ShowModal needs to live in a shared header and be dropped from here. While I'm in the descriptions I can drop fields they set to what look like default values. For explanation and explanationUnloads, I need to check that the struct defaults really are the cmdExplanation button and true before removing them from A and B. C keeps explanationUnloads = false explicitly.

One edge case: every worksheet now always gets handlers on all six cells. That assumes every form really creates them. ExpenseLines does, but I still need to check that each court form uses it. I also need to check what OnClick does with a label that has no cell, in case some future form leaves one out.

A test should open each worksheet and, for each of the six expense cells, check that the click shows the right dialog (GetCcare, GetIns or GetExtra). It should also check that the value goes to the matching record field, padja through dadjc. It should cover at least worksheet C, whose expense line numbers differ from A's, to pin down that the cells are found by name and not by line.